The chart test ASelectionScrolledOffTheLeftEdgeIsNotDrawn wraps gtest expectations in unbraced if statements, which compilers can flag as an ambiguous dangling else. The test should build without that warning, with exactly the same checks.

Inside the loop over cases, two expectations sit under unbraced ifs. One checks that the band's left edge equals pane.PlotLeft() when c.drawnAfter is true. The other checks that the edge pixel is not varnex::SelectionObject::kTint when c.drawnAfter is false. gtest's EXPECT_EQ and EXPECT_NE probably expand to an if/else of their own. Putting one directly under a bare if is what triggers the "suggest explicit braces" or dangling-else diagnostic, and that breaks the build wherever warnings are treated as errors.

I could fold each check into a single condition, such as EXPECT_TRUE(!c.drawnAfter || ...). That would lose gtest's printed operands and make failures harder to read. Suppressing the warning would hide the same trap elsewhere. Adding braces around each body is the smallest change and keeps the expectations and their << c.what messages exactly as they are.

Behaviour does not change, so no new test is needed. The existing test should pass as before for every case. The rest of the test sources probably have the same pattern and still need a look.